The image palette is not self-contained. Each palette silently publishes its colour count into a program-wide value that any code can read. It also logs and shows error messages through global reporting functions, and palette loading uses a bare true/false flag to decide whether failures are reported. So two palettes cannot coexist cleanly, tests leak state into each other, and callers cannot see where reports go. I want the palette to keep its state to itself. Everything it logs or reports should go to a destination the caller hands it, and "load quietly" should mean giving no destination.

Right now image_palette.cpp keeps a file-static g_dataColorCount, seeded with DEVICE_AVAILABLE_ENTRIES. Both the constructor and SetColorCount write count_ into it, and DataColorCount() and HighestColorNumber() expose it to the rest of the program. The header comment even says SetColorCount "publishes N when it changed". The Colors-menu operations call free functions directly: SetGreyScale, InvertColors and NegativeColors call LogLine, and ShowFileError calls ShowMessage with StringTableText. This is what ties the palette to the shell and makes it a singleton in practice.

I'll remove the global and its two accessors outright. ColorCount() on the instance already answers the same question, so a caller that needs N should ask the palette it holds. Keeping the accessors and pointing them at some "current" palette would only move the global somewhere else. Whoever still calls DataColorCount or HighestColorNumber needs a look and should switch to the instance. For reporting, SetGreyScale, InvertColors, NegativeColors and SavePaletteFile will take a Reporter& and log through it. ShowFileError will take the reporter too and pass it to ShowMessage. The string lookup goes through LoadText from the report headers, which replace the old shell/model includes.

LoadPaletteFile currently takes a bool that means "report failures". I'll make that a Reporter* instead: nullptr loads silently and a real reporter gets both the success log line and the error prompt. That keeps one entry point, and the quiet case can't be handed a reporter by mistake. It also keeps the existing contract that a failed load with no reporter leaves the prompt and log untouched.

The constructor is the tricky part. It calls SetGreyScale before the platform palette exists, and a platformCreated_ flag stops it from applying entries, logging or setting greyScaleCurrent_. The net effect is that a new palette holds the ramp but is not marked as grey-current. That is why the first SetGreyScale in a test returns true and logs exactly once. With a reporter parameter the constructor has nothing to pass, so I'll have it call BuildGreyRamp directly. That gives the same outcome: ramp built, no log, greyScaleCurrent_ still false. It also means platformCreated_ has no reason to exist. SetGreyScale can always apply the entries, set the flag and log through the reporter, because after construction the platform palette is always there.

The headers move as well. The palette files now live under palette/ instead of palette/model/, and the test support comes from app/app_test_support.h. Every include of the old paths needs updating, and so do the call sites of the changed signatures in menu handlers and the shell. Those still need a look.

For tests, I'll remove the DataColorCount and HighestColorNumber expectations from the sizing and grey-scale tests. They are covered by ColorCount() assertions that already sit beside them. Calls pass the fixture's reporter, and loads that should stay quiet pass nullptr. The realisation test becomes a fixture test, because NegativeColors now needs a reporter. The tests should pin down a few things. A fresh palette's first SetGreyScale returns true and logs exactly one line, and a second call returns false. Invert and negative each log their line, and applying either twice restores the entries. A load with nullptr produces no prompt and no log even on failure. A load with a reporter logs "Load palette: … - successful" on success and shows one "ZEPH Error" message on failure.